When the receiver runs out of file descriptors or memory, its audio control thread cannot accept an incoming control connection. The connection stays in the listening socket's queue, so the socket keeps polling readable, and the thread retries at once in a tight loop. That burns a full core and accomplishes nothing. The control thread should notice the failure, log it once, and back off for a moment before trying again. Meanwhile it should keep doing its other periodic work. Once descriptors are available again, it should answer the client that was waiting and log that it has recovered.

Right now serve_control polls the listening socket for accept_poll_ms and calls accept4 whenever the poll reports readable. If accept4 fails, the code ignores it and falls through to the rest of the loop. With EMFILE, ENFILE, ENOBUFS or ENOMEM the pending connection is never taken off the queue, so the next poll returns right away and the loop spins. The transient errors are different. EAGAIN, EWOULDBLOCK, EINTR and ECONNABORTED mean nothing is stuck, so an immediate retry is correct for them.

I keep a small amount of state: an accept_failing flag and a steady_clock deadline, accept_resumes. I need errno right after accept4, before anything else can overwrite it. On a non-transient error I set the deadline to accept_retry_pause ahead and log the strerror text only when the thread first enters the failing state, so the log doesn't repeat every round. While the flag is set and the deadline is still in the future, I wait with poll(nullptr, 0, accept_poll_ms) and never touch the listening socket. That keeps the loop on its usual cadence, so the code after the if/else still runs each round. That code probably expires views and releases retired channels, and a released channel can hand descriptors back. A longer single sleep, or sleeping only on failure, would delay that work. The first successful accept clears the flag and logs one recovery line.

The test needs to starve the real process of descriptors. It lowers the process's RLIMIT_NOFILE with prlimit to its lowest free descriptor number, then connects a client. It should check two things. First, no thread of the receiver burns CPU while the limit holds, measured by per-thread ticks read from /proc. Second, once the old limit is restored, the waiting client gets its answer.